Loading or replacing a large set of hotkey bindings is slow. Clearing the table and reading entries back through it spend their time on list box traffic that grows with the number of bindings. Clearing empties the list one entry at a time, and every look-up first asks for the count. Large tables should clear and load quickly, and the results should be unchanged.

ClearHotkeyTable loops while GetHotkeyCount is above zero and calls DeleteHotkeyItem on index 0 each time. That sends an LB_DELETESTRING per entry, and the list box probably invalidates and repaints on every deletion. I plan to read the count once, HeapFree every stored record through StoredItem, and then empty the box with a single LB_RESETCONTENT. The records have to be freed before the reset, because after the reset StoredItem has nothing to return. GetHotkeyItem also calls GetHotkeyCount on every look-up only to bounds-check the index. The list box already answers LB_ERR for an index past its end, so I keep only the negative-index check. I still need to confirm that StoredItem turns LB_ERR into nullptr and does not cast it to a pointer.

The loader is changing alongside this. It counts the entries it appends and compares that with the table's count at the end, where it used to check each append. LoadedWholeSection asks only for the key of the entry past the end. A test should clear a table holding many bindings and check that the count is zero and no record leaks. It should also check that GetHotkeyItem returns nullptr for an index equal to the count and for negative indices.